Mirrors should only serve bytes whose correctness can be checked. Today any transfer may go to a mirror, including size queries and files the manifest gives no size or SHA-256 for, so nothing verifies what a mirror sends for those. Such requests should go to the patch server the text files came from. There is a related gap when publishing a signed build: a mirror list found in the repository is carried into the new publish even if it was not signed with this build's key. That list should be dropped, so only lists signed for the build get published.

Right now, whenever several servers are known, `TransferPool::Start` calls `CheckBuilds` and `Choose` for any job that has a relative path. It does not check whether the job has an `expectedSize` or an `expectedSha256`. As a result, a size query, or a file the manifest lists without a size and hash, can land on a mirror. Nothing checks those bytes against the manifest. `FailOver` has a related weakness. It continues a hashed transfer from where it stopped, even when the size it is checking against was announced by the server that just failed, not given in advance.

My plan is to let `Start` choose among servers only when a job has both a size and a SHA-256. Every other job should go to `servers.text`, the server the manifest came from, because that server speaks for the build the same way the manifest does. I prefer this to sending such jobs to index 0 by default, because the text server may not be the first one. The URL only needs rewriting when a server was chosen or the text server is not 0. In `FailOver`, a transfer should only continue elsewhere if its size was given before the first answer. A new `SizeGiven` check on `Transfer` covers this. Once a transfer can continue on a second server, `ReleaseServer` must credit that server only with its own bytes, so I record `bytesBefore` on the slot.

On the publishing side, `ReadMirrorUrls` should take the signer's key. When the existing list's key differs from it, or its signature does not verify, the list is dropped with a note. I will also split the `WriteMirrorList` error so that a failed folder flush is reported separately from a failed write.

Tests come next. In the signed-build test, I plant an unsigned list, clear the mirrors and publish again. The test then expects no list file to remain at the base. The new mirror test publishes a hashed build plus four loose files that have no hash, with a copy served as a mirror. It checks that the build installs, that the mirror served at least one data request, and that no loose file was requested from the mirror. It also checks that the origin was asked exactly once per loose file, since with four transfers in flight the size query brings each small body in full.